The file-list keyboard tests are unreliable. They create the files in Downloads, build the app state and the list view, and then at once expect the state to list every file. If the state picks up the files a little later, the count check fails. Choosing which file is current, and laying out the rows, can also happen before any files are known. The tests should wait until the state really shows all the created files before choosing the current file and showing the list, so they pass every time, not only when timing happens to allow it.

Right now a helper struct in the anonymous namespace, ShownList, does all the setup in its constructor. It makes the files through TestHome, calls setCurrentIndex on a fresh AppState, builds a FileListView, resizes it and shows it. Only afterwards does each test run a plain QCOMPARE on state.files().size(). Because QCOMPARE checks once and does not wait, the test depends on AppState having the directory contents at the moment it is built. That is probably not guaranteed, since the listing is likely filled in through a watcher or event-loop work. So the count check can fail. setCurrentIndex(1) can also reach an empty list and be clamped or dropped, which breaks menuActsOnTheCurrentFileOnly. The view may also build its rows against an empty model.

The order has to change: make the files, build the state, QTRY_COMPARE the file count so the event loop spins until the files arrive, then set the current index, and only then build and show the view. I could keep ShownList and add a wait inside its constructor, but a constructor that spins the event loop and cannot report a failed QTRY macro is awkward. QTRY_COMPARE returns from the enclosing test function, which cannot happen from a constructor. So I am removing the struct and writing these few lines directly in each test. The size and current index then sit next to the test that needs them. The three tests are menuFromTheKeyboard, menuActsOnTheCurrentFileOnly and listAndRowsForScreenReaders, with heights of 200, 300 and 200 and file counts of 3, 3 and 38.

The view becomes a stack object declared after the state, so it is destroyed before the state, the same order the struct's members gave. Whatever else calls ShownList needs a check; I believe only these tests do. A good test waits for the count before doing anything that depends on it. In the menu test it should confirm that row 1 really is current once the files have loaded.